The bucket-sort tests use long random and skewed texts, but no short text in which one bucket holds a large share of the input. When a third of a short text falls in one bucket, the sort has to go through several rounds, and nothing covers that. The sort should give the library's result there too, with one thread and with two.

The test SortsRandomTextOrGivesUp checks `buckets` against a precomputed answer across alphabet sizes, lengths and thread counts. It then builds `twice` and `skewed` at 100000 characters each, and in `skewed` every tenth character is 'e'. None of these is a short text where a single bucket takes a big fraction of the input. I expect that case to push the sort through repeated rounds instead of finishing or giving up early. A text of 6000 symbols over 256 values with every third position set to 'e' puts about a third of the text in one bucket, which should take three rounds.

I compare against `library(thirds)` rather than a hand-built expected value, for thread counts 1 and 2. The test should pin down that the multi-round path gives the same output as the library, and that the result does not depend on the thread count. I use EXPECT_EQ so that if one thread count fails, the other still runs. The existing texts and their checks stay unchanged.